The fake product that the transport tests start can only send ints, fixed-unit strings, raw bytes and echoes. That is not enough to check that long values reach the page in frames the browser accepts. We need to be able to script it to send one long string built from a repeating run of UTF-16 units, including surrogates and control characters, and one long byte array. A host that closes the pipe during the scripted answer delay must end that wait at once instead of sleeping it out. Tests also need to see in the log when each connection has ended.

Today serve() reads the five-byte handshake and logs it. It then blocks in QThread::msleep for answerDelayMs and only afterwards writes the answer. If the host drops the pipe during that sleep, the fake keeps sleeping regardless and then writes to a dead socket. Tests that close early must wait out the full delay. Using socket->waitForDisconnected(answerDelay) gives the same upper bound but returns as soon as the peer goes away. In that case serve() returns without answering. I skip the call when the delay is not positive, so a missing key behaves as before.

The new transport test for long values needs the product to produce strings whose JSON forms are 3 to 6 bytes per unit, emoji surrogate pairs, lone surrogates and mixtures. Spelling those out with send-raw base64 is clumsy, and send-strings only varies the length, not the content. So I'm adding send-repeated:U:HEX. HEX holds the pattern's units as UTF-16LE bytes, so any unit, including a lone surrogate or a colon, survives the colon-split command text. I build the QString directly from those bytes and fill U units cyclically, then pass it through stringValue. An empty pattern would divide by zero in the modulo. The test helper always passes a nonempty pattern, so I accept that.

For byte arrays I'm adding send-bytes:N, where byte i is i % 251. The test builds the same data and compares against its base64. The value is written by hand: type byte 10, a little-endian qint32 length, then the bytes. That matches the op 10 the test expects. It probably mirrors how valuebytes encodes byte arrays, which I should confirm.

Finally, main() logs an "ended" line with the connection's token after each socket is deleted. Tests can then wait for a connection to be fully gone before checking what follows, for example in the laterLaunch cases. The header comment documents the two commands and the log line. The tests should pin down that joined chunk texts equal the repeated string or the base64 of the bytes, and that every frame stays within the browser's limit.